Several test files each carry their own private helper for reading a whole file into a string, with slightly different implementations. We want them all to use one shared reading helper, so that test code stays consistent and each copy doesn't need its own stream-based boilerplate.

In this updater test file I have a local `read_file` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. That is why `<sstream>` is included here. Other test sources carry near-identical copies. One uses `istreambuf_iterator` under the name `read_bytes`. One is a fixture method that even opens in text mode. Another helper declares its own `read_file` prototype. They drift apart for no reason. The support directory is the natural home, so I'll take `read_file` from `support/files.hpp` in the `testing_support` namespace. Here I'll bring it in with a using-declaration next to the existing `testing::` ones. That way the call sites in this file don't change at all.

Once the local definition goes, `<sstream>` has no remaining use and can be dropped. `<fstream>` stays because other code here may still write files. The shared helper must open in binary mode. Tests here compare archive and file contents byte for byte, so any newline translation would break them. The existing tests that read extracted files are enough to pin that behaviour. I need to make sure the shared header compiles cleanly in every target that includes it.